When a gone task's working folder cannot be locked, kept files stay put silently and the user never learns where their file lies. This happens when another process holds the lock or the file system refuses locks, as a network share whose lock service does not answer can. The user should be told where the kept files lie. The lock failure should also be testable.

Today lockFolder opens the folder and calls ::flock with LOCK_EX | LOCK_NB, returning -1 if that fails. In AbandonedFolders::clear a negative lock just means continue, so the folder is skipped and nothing tells the user. A process on another machine, or a hung process, can hold the lock. A file system without locks fails flock with ENOLCK. In both cases the user's kept file sits under a hidden working folder with no message. I want clear to call tellWaiting when the lock can't be taken. The exception is when the owner is a running task of this process, which holds its own lock. That needs an ownTask flag set where the journal header is read.

An ENOLCK file system is hard to get in a test. So I add a lock hook to the calls struct next to sync, and lockFolder uses nameCalls.lock when it is set. The header and function comments must name the no-locks case. The test should cover two cases: a live holder flocking the folder, and a hook that returns ENOLCK. In each, the kept file and x.txt must stay untouched, and the user must get the lying-where line.